Opening a job document checks that the path is a regular file and then opens it again separately. A pipe put in the file's place between the two steps would block the reader. Both steps also go through the toolkit's file classes, which cost more than reading a small file. Reading a job document should open the path once and refuse anything that is not a regular file, without blocking. Error reasons should stay as they are.

Today `CheckRegularFile` asks `QFileInfo` whether the path exists, is a folder or is a file. After that, `ReadJobDocument` opens a `QFile`, seeks to the last whole record and reads it. The check and the open are separate system lookups, so what gets opened may not be what was checked. `ReadWholeFile` already does this properly for whole reads: it calls stat, opens with `O_NONBLOCK | O_CLOEXEC`, then checks the open descriptor again with fstat. I want that path to be reusable. A job document needs the size and a read at a given offset, not the whole file, so one free function is not enough. I am turning it into a class that owns the descriptor and offers `size()`, `readAt` and `readAll`.

`readAt` uses `pread` in a loop. It retries on `EINTR`, and a zero-byte read means the file shrank after its size was taken, so it reports `EIO`. `readAll` keeps the size cap, using `TooLargeText`. The constructor must close the descriptor itself whenever it throws, because the destructor will not run. Copying is deleted so a descriptor cannot be closed twice.

One contract needs care. The new constructor throws with the `ENOENT` text for a path that cannot be stat'ed. `ReadWholeFile` must still return `nullopt` for a file that is not there, so I need to look at how it keeps that behaviour once it uses the class.

Tests should pin down these cases:
- A FIFO is refused at once, with "Not a regular file", and does not block.
- A folder gives the system's `EISDIR` text.
- A missing file gives the `ENOENT` text.
- A file shorter than one record still gives "Not a job document".
- The last record of a multi-record file is read correctly.